When a deep recursion fails, the error report's Stack line prints every frame's name, which can be thousands of words that flood the console. The line should fit the console's width, falling back to a sensible default when the width is unknown. The error itself should still keep every frame.

The error module already reaches into the system object through a hook pointer, `stack_trace_depth`, which stays null until boot connects it. The Stack line needs the console width from `system/console/size/x` in the same way, so I declare a second hook, `console_width`, with the same contract: null before the system object exists, and 0 when the width is unknown, in which case 80 columns are assumed. The implementation walks to `console/size` and reads the pair's x.

The shortening itself goes like this. First a run of one name collapses into that name with a count. If the line is still too wide, only as many of the first and last names as fit in half the room each remain, around "...". In the header I also expose `set_identity`, which was private. The spare no-memory error used when building an error value runs out of memory has to be reset without allocating, and `set_identity` writes the code, type and id without allocating. Tests should cover the run collapsing, the head/tail cut, the unknown-width default, and a very narrow console, which gets clamped upward.